The seeded random helper for the property tests lives privately inside one test file, so other property tests cannot reproduce cases with the same seed-driven generator. Make it available from the shared test utilities so every property test can draw reproducible random cases the same way.

Right now one test file defines its own Random class in an anonymous namespace. It wraps a std::mt19937 seeded from an unsigned value and offers Uniform for real numbers, Int for a closed integer range, and Coin built on Int(0, 1). Because it is file-local, any other property test that wants reproducible cases would have to copy it, and copies drift. I move it unchanged into the kv::test namespace of the shared test header, next to BoxModel and the other builders, and include <random> there. The original file then only needs a using test::Random line, the same way it already pulls in AddRing and AppendNode.

I keep the behaviour identical, since the same seed must keep producing the same cases. Int's closed bounds stay as they are and keep their comment. That file probably still includes <random> on its own, which I should check. A quick check is that its existing seeded tests still build and pass unchanged.